The test fixture that builds a sample A4 PDF page (text lines, a filled rectangle, a circle) is one of several near-identical copies of the same page writer across tests and benchmarks. The copies have already drifted: one adds a second page, one never ends its painter. The sample form page should be written in one shared place, so every user gets the same page.

In this fixture the setup writes three files into a temporary directory and sets `valida` from all three writes. The PDF comes from a private `EscribeA4` member. It uses a `QPdfWriter` at 72 dpi with a 595 × 842 point page and no margins, draws 40 lines of DejaVu Sans text, a black rectangle and an ellipse, and returns `p.end()`. The benchmarks repeat the same drawing with small differences. One adds a blank second page and returns true whatever `end()` says. Another, `EscribePagina`, takes the page size as a parameter but never calls `end()` and returns true whenever `begin()` succeeds. Fixing each copy separately would let them drift again, so I'm moving the drawing into one shared helper header that the tests and benchmarks both include.

The helper takes the output path. It probably also takes an optional page size defaulting to A4 and a flag for the extra page, because the benchmark passes `QSizeF(595, 842)` and `true` while this fixture passes only the path. Here the plain call must still give a single A4 page and report a painter failure, so that `valida` stays as strict as before. I still need to check that the helper returns the result of `end()`. The tests that decode this PDF should pin down that the page still renders at the same size as before, which proves the defaults match the old member.